Every refused resource pack posts a failure notice whose text must outlive the frame, so each distinct text is kept for the life of the program. Today that store grows without limit. Memory images are named by their address, so every refused image at a new address adds another kept string, and so does every refused pack file with a new path. The log should still name the image or file. The set of kept notice texts, though, should stay small and bounded no matter how many packs are refused.

Right now ReportPackFailure formats one text from the name it is given. It logs that text and posts the same text through KeepNoticeText, which inserts into a static std::set<std::string> that is never trimmed. AddPackFromMemory passes the image address, formatted with PRIxPTR, as the name. AddPack passes the path. So a thousand refused images at a thousand addresses leave a thousand kept strings. The receiver does not own the pointer and drops the notice on a later frame, which means I can't simply free the texts.

I'll split the name into the one that gets logged and the one that goes in the notice. Memory images will log their address but post an empty name, so all of them share "资源包加载失败!". Files keep their path in both places. Separately, KeepNoticeText gets a cap of 64. Once the set holds that many and the new text isn't already in it, the text falls back to FormatPackFailure(""). The set can therefore reach at most 65 entries. Texts already kept are still returned as before, so repeat failures keep their own name. Other fixes occur to me: a ring buffer of texts, or letting the receiver own the text. Those would either free memory the receiver may still read or change the message contract. A bounded set that never frees keeps every posted pointer valid.

FormatPackFailure has to be defined before KeepNoticeText. The header comment should say which name goes where. The test should refuse 1000 images at distinct offsets and 500 missing files, then drain the 1500 notices. It should check that all the memory notices share one pointer with the nameless text, that the file notices use at most 65 distinct pointers, and that the first file notice still carries its full path. The log must still name the last file.